The default mode values a chip starts with (one-minute interval, blue links, and blink, board and scroll off) are written out by hand in several places: the context menu checks, save-block packing and restoring, the timer span, and the driver's save modes. They should come from one definition so the places cannot drift apart.

Right now CheckedMenuIds returns a hard-coded {IDM_INTERVAL_1MIN, IDM_LINK_BLUE} when there is no state. Otherwise it reads the five mode fields straight off ChipState and skips zeros so separators never get checked. PackSaveBlock, RestoreSaveBlock, GetChipTimerSpan, GetTimerSpan and the driver's SaveModes each repeat the same literals, so changing one default means finding every copy. I'll add a chip_modes header holding a ChipModes aggregate, a kDefaultModes constant, and ModesOf and SetModes helpers to read and write the five fields on a ChipState.

In CheckedMenuIds I'll pick ModesOf(*state) or kDefaultModes up front and then loop over those modes the same way whether state is null or not. The null case still yields only the interval and link ids, because the other three defaults are zero and the loop filters them. Tests should check that the null-state and fresh-state outputs match, that zero ids are never returned, and that a save-block round trip keeps the modes.